The adjustment Profile carries leftovers that nothing reads any more. There is the `name` string, the name-length and path-length fields, the `adjusts` switch, and the pair-analysis fields for unknowns per point and the height half. It also has two read-error echo booleans, and nothing stops both from being set at once, which would describe no real behaviour. I want the profile to hold only settings that matter. A profile should say in one place which of the three read-error echoes it uses: none, the line after the read stopped, or the faulty record. The per-program profiles, this spatial one included, should follow.

Today each build of this spatial program sets `p.name`, e.g. "ostrel", "vintra", "ostrel-f", "ostrel-data", "ostrel-c". The name's comment says it is for the benchmark and the tests. Once the field leaves the Profile, these assignments must go as well, or the file won't compile. The f_drive and c_drive builds also set `echo_read_error = true`. The reader checks `echo_faulty_record` first and `echo_read_error` second. Two independent booleans can express a state that means nothing, and the precedence between them is buried in that if/else order.

I'm replacing both with a single `ReadErrorEcho` value: none, next_line or faulty_record. I'm not keeping the booleans and adding a check, because the enum makes the three cases exclusive by construction. It also lets the reader switch on one value. Builds that set `echo_read_error = true` map to `next_line`. The main, vintra and data_directory builds set nothing and keep the default `none`. That matches their old default of false for both flags. The kaspen profile maps to `faulty_record`, and rudvik's conditional maps to next_line or none.

Beyond this file, the benchmark and tests probably used `name` to label or pick profiles, so they still need a look. They will need another way to identify a build. Other profiles that set the dropped length fields or PairAnalysis fields need the same cleanup. I also want to confirm nothing still reads `adjusts`. Tests should pin down what each build writes to the control file after a read error. That means the next-line echo for f_drive and c_drive, no echo for the other builds here, and the faulty-record echo for kaspen.